The new summary list windows need round command pictures: a green "?" help button, and probably an "x" to leave. Today the only round picture available is the fixed steel-blue "i" info icon. We need round pictures in any colour with any sign, drawn in Verdana like the rest of these windows, while the existing info icon keeps looking exactly as it does now.

Today infoIcon draws the whole picture itself. It fills an ellipse inset by one pixel with kSteelBlue, picks a bold Georgia font at two thirds of the height, and centres a white "i". Nothing else in this file can draw a round badge. The summary list form wants a 40×40 green "?" badge for imgGuida, and the header already notes an "x" for leaving, so the colour, the sign and the font all have to become inputs. I will move the drawing into a helper in an anonymous namespace, roundBadge, that takes the fill, the text and the font family. infoIcon then calls it with steel blue, "i" and Georgia, so its output does not change. The new public badgePicture passes Verdana, because these windows use Verdana everywhere. I could let callers choose the font family as well, but keeping that choice private keeps the public interface small.

The header declares badgePicture next to infoIcon. Edge cases are limited: the font size comes from the height, so a sign with more than one character may overflow a small badge. A test should check that infoIcon gives identical pixels before and after this change. It should also check that badgePicture returns a pixmap of the requested size with the fill colour at its centre region.